The duty-record corrections (Action4, ARETTGAR) are still disabled in the main window because their windows are not built yet. Picking a record from the change command should open the credits and voluntary-correction windows like the excise summaries, so every duty record can be corrected.

In ChangeCommand's OpensTheWindowOfTheModeOnTheChosenRecord test, the Duty table pairs each numrec with the name of the window it should open. Records 2 use kExciseSummaryAlcoda and kExciseSummaryAlcopp, but records 1 and 3 still hard-code "UCREDITI" and "URAVVEDIM" as char literals. Now that the credits and voluntary-correction windows are being built, their names should come from the same place as the excise-summary ones, as kCreditsWindow and kVoluntaryCorrectionWindow. That way the test follows the code rather than repeating the strings.

Those names are probably string_view, so Duty::window becomes std::string_view. Building the expected vector then needs an explicit std::string, because a vector of string cannot be initialised straight from a string_view. The test still checks that exactly one window is opened for each record, including the alcopp split on record 2. The main-window test changes with it: Action4 and ARETTGAR move into the enabled list, and the "wait for their windows" check goes away.